Profile runs (ProfileIC / ProfileCR) can't pick their starting melt from a loaded data file or from the previous run's LAST_RES.DAT result the way the window's tick box does. Also, a data table handed over as text by another program can't be loaded. Both are needed for profile runs from the command line and from other programs.

Today loadDataFile checks that the file exists, reads it with loadAnalysesFile, and then does everything else inline. That covers warnings, including the "more warnings" line, the error when no analysis can be used, the active elements, stopFromFile, wholeFile and the analyses. Text coming from another program would need all of that too. So I'll move it into a helper that takes the already-read AnalysesData and a display name. loadDataFile keeps the existence check and sets dataFileName only when the result is ok. The text version feeds an istringstream to readAnalyses, with `name` used in the log and error lines. It leaves dataFileName alone, since there is no file.

For profiles, chooseProfileStart picks the starting melt. It takes analysis `position` when fromDataFile is set, or the first analysis for 0. Otherwise it uses the profile composition if one is set, and falls back to the current composition. With "Load last result" on, it reads the radius and melt from LAST_RES.DAT in the output folder. It returns the reason as text rather than throwing, and the CLI reports that reason and exits with a usage error. Tests should cover position 0 against an out-of-range position, a missing or unreadable LAST_RES.DAT, and text that contains no usable analysis.